In the grid, the Filename column stays at its fixed width and cuts off long names instead of widening to fit them. Clicking a cell also moves the current cell to the Status column, not the cell clicked. Wanted: Filename widens to show the full names, and the current cell stays where the click put it, so keyboard navigation starts from there.

Today the grid does not size Filename to its contents, and whenever the current index lands on a row it gets pushed to the Status column. The keyboard test pins that down with "never the glyph". That redirection is stronger than it needs to be. Keeping the current cell off the glyph column is fine, but a click on Filename should leave the current cell on Filename. I'll limit the redirection to the glyph case and let any other clicked column stand. That test should then expect ColumnOf("Filename") for grid.currentIndex().column() after the select-all and extend steps.

For the width, I plan to measure the names once the view has painted and can measure text. Growing the column during the paint itself would mean a relayout inside paint. So the column probably widens one event-loop turn after the first paint. This affects the large-font test that checks for ink below the baseline of "café_crème gjpq". It has to grab once, call QApplication::processEvents() so the column can grow, and only then grab the image it inspects. Otherwise the cell may still be too narrow and the descenders may be clipped.